Printing or exporting a batch of many pages gives no sign of how far it has got, and there is no way to stop it once it starts. A batch should show its progress in a dialog with a cancel button. Cancelling should stop before the next page is drawn. For the printer, a cancelled job should be aborted rather than sent out half done. For PDF export, a cancelled job should leave no file behind, not even a partial one.

Today `PrinterService::print` and `exportPdf` call `runPrintJob` and ignore what happens inside it. In batch mode that function loops over every page up to `pageCount`, drawing each sheet and breaking the page. Nothing reports progress and nothing can interrupt the loop. I'll give `PrintJob` a callback that is told how many pages are done before each page. If it returns false, the rest are cancelled, and `runPrintJob` returns whether the job ran whole. The document is still ended either way, so the surface closes cleanly. Putting the cancel check in the shared job runner, rather than in each service entry point, lets printing and PDF export share it, and the recording surface can test it without any Qt widgets. In the service, a helper fills in that callback with a `QProgressDialog` only when the job is a batch. The dialog uses a minimum duration so short jobs don't flash it. The dialog lives in a `unique_ptr` owned by the caller, because the lambda captures it by reference and must not outlive it. The callback also sets the maximum from `pages`, in case that differs. On a false result, `print` calls `m_printer.abort()`. `exportPdf` returns an empty result instead of writing, so no partial PDF lands at the path.

The test should run a five-page batch whose callback allows only done values 0 and 1. It should pin down that the callback is asked for 0, 1 and 2 and no further. It should check that the surface gets four pages, two sheets each with its key, that the last op is still EndDoc, and that the call returns false.